The sensitive mode seeds its search only with contiguous windows of a miRNA. Because a tag meets a miRNA only where the two share such a run of letters near the tag's 5' end, one mismatch inside that stretch can cost a hit. Users should be able to give a spaced seed pattern instead: 1 for a letter that must match, 0 for any letter. The pattern should be accepted both on the main command line and by the map subcommand, and it should turn sensitive mode on. A malformed pattern should be rejected with a clear error, and the help text should describe it.

In the map subcommand, the options table lists the sensitive numeric options from sensitive_options(), each one taking an N. Sensitive mode is on when --sensitive or any of those options is present, and their values are read into r.search.sensitive. The --sensitive help line still says that every window of every miRNA is a seed. The search now works from a string seed held in sensitive_parameters, with a default of 111010011101, in place of the numeric window. This subcommand therefore needs a way to set that seed. Without one, only the default or a seed of N letters in a row (--sensitive-window) would ever apply here.

I am adding the seed as a text option named by sensitive_seed_option, with PATTERN as its value and sensitive_seed_help as its help text. It is pushed after the numeric sensitive options. I am not forcing it into the numeric sensitive_option table, because a pattern is not a bounded integer and the range check that table relies on does not fit. Having the option present counts toward enabling sensitive mode, the same way the other sensitive options do. I parse it with read_sensitive_seed, the helper the top-level parser also uses. When parsing fails, I print command, a colon, and sensitive_seed_error, then return 2. That matches the other option errors in this function. The parse has to run after the numeric values are read and before by_rank is set and vouch_by_precursors runs, so that those later steps see the final seed. I am also rewording the --sensitive description to match.

Tests should check the following. A valid pattern reaches r.search.sensitive.seed. Passing only the seed option turns sensitive mode on. Bad patterns return 2 with the error message, including ones that start or end with 0, that hold more than ten 1s, that run longer than 32 letters, or that contain letters other than 0 and 1. Leaving the option out keeps the default seed.